The seed corpus for the profile and settings parsing has no input covering the stored print settings and the initial settings for new charts. Edge values, at and past the ends of their ranges, are therefore not exercised the way the program reads them at startup. Add such coverage.

WriteProfileSeeds already writes a settings-ini seed. It joins a small header with counted strings for a section, a key and a value, then the ini text. Nothing comparable exists for the PrintConfig section that the startup path reads. So I add one more seed in the same shape. Its header is {2, 32, 1}, and it names the PrintConfig section, the Kikan key and a value of "2". The body holds boundary values: Select at 65535, Kikan at -1, Color at 16777216, LineRate at 9.99e99, KeisenDotLen at 0, an empty ArcRay, Lines at 0 and MaeYohaku at INT_MIN. I use CRLF line endings to match the existing ini seed. I think the header fields select the target routine and mode. I am reusing the pattern already here, so the exact meaning of 32 and 1 still needs checking against the harness dispatcher.

Any test on this should make sure these values are read without crashing. It should also make sure out-of-range numbers are clamped or rejected the way the startup code does, and that the empty ArcRay falls back to a default.